Several callers reach past our Statement wrapper to raw sqlite3 handles: they bind doubles, read doubles, and read typed column values, and binding a double ignores SQLite's return code. Statement should cover all of this itself and report faults as our errors. A statement that a scope has finished with should hold no open read and keep no values bound from that use.

Today Statement offers text and blob binding, Run, Reset, ColumnInt, ColumnText, ColumnBlob and ColumnIsNull, but nothing for doubles or typed column values. So catalog_numbers keeps a free BindReal that calls sqlite3_bind_double on statement.Handle() and discards the rc. ColumnReal calls sqlite3_column_double directly. The row source, the query cursor and the default/autonumber code pass raw handles to the free ColumnValue(handle, column, dao_type). I'll give Statement four members. BindDouble checks the rc and calls connection_->Raise, like the other binds. ColumnDouble reads a double. ColumnValue simply forwards to jet::ColumnValue, so the Variant conversion stays in one place. ClearBindings resets every parameter to Null. ClearBindings has to tolerate a statement that was never prepared, because callers such as FetchJoinRange keep lazily prepared members and check IsPrepared. So I guard against a null statement_ and don't pass null to SQLite.

With these in place, BindReal goes away and callers move from PreparedSql to connection.Prepare plus the member accessors. I still need to check that ResetOnExit calls ClearBindings next to Reset, and that no PreparedSql users remain. A test should prepare a parameterised SELECT and step it under ResetOnExit, so a row is pending. While the row is pending, a writer on a second connection should get kLockedRetry. After the scope ends, that writer should succeed, and stepping again should yield no row, since ?1 is Null again.